The About dialog names the program but never says which version is running, so a user reporting a problem cannot read it there. Today the version appears only in the main window's title. The dialog should show "Version x.y.z" beside the program's name, and show nothing when no version is known.

The dialog header currently holds the logo, title_text with the application name, then the about, attribution and copyright labels. MainWindow already builds its title from halvorinVersion(), so it knows the version. The cleanest approach is for MainWindow to hand that version to the dialog through menu_bar_presenter->aboutWindow(). The alternative, having the dialog call halvorinVersion() itself, ties the widget to the build and makes it harder to test. So the header gets a public version_text label and a setVersion(QString) setter. An empty string clears the text and hides the label, and the label starts hidden so a missing version leaves no gap.

In the constructor I put the label next to title_text in a horizontal layout. Both sit on the bottom edge, with spacing between them and a stretch after, and the label uses body type so the name stays the title. The test should check that the label is hidden first, that setVersion("1.2.3") shows "Version 1.2.3" to the right of the title and overlapping its row, and that an empty version hides it again.